Starting the program on data files that are already in the current format still rewrites them, even when nothing in them changed. A start, or a log-on that reloads the address book, should leave such files untouched, so that their times, inodes and permissions stay as they were.

This file already has ReadWholeFile but nothing that tells whether a file on disk is still the one a data set was loaded from. The data set code needs that before it can skip a save: a generation counter covers the in-memory side, but the disk side needs a comparable identity of the file. I plan to build it from stat: device, inode, size, modification time and status-change time in nanoseconds, plus the permission bits. The status-change time is what makes this trustworthy, since it moves on any replace, write or chmod and cannot be set back. Anything that is not a regular file gives false.

I share one helper between a path-based stamp, which follows links because it uses stat, and an fd-based one via fstat. The fd form probably lets the writer stamp exactly the file it just wrote. A test should stamp every file in the data directory, start again on the same files, and expect all stamps to be equal.